Every protocol test suite repeats the same long block of includes for gtest, the standard library and the program's shared headers (panels, link, popup, ui and so on). The block drifts between files and clutters each suite. Each suite should list only the headers that are its own, and the common set should live in one place.

This suite for line and operator faults opens with gtest, algorithm, functional, string, vector and a run of program headers: app/panels.h, link/line.h, link/link.h, measure/run.h, platform/popup.h, platform/popup_script.h, platform/serial.h and platform/ui.h. The suites for the line's rule, X-FLASH upload and the parameter panels repeat most of that list. Every one of them already includes tests/support/scripted_app.h, so that shared test header becomes the single home for gtest, the common standard headers and the program headers the suites all use. Each suite then drops those lines and keeps only what it alone needs. Here that leaves cstdio, display/video.h, link/xflash.h, platform/qt_serial_backend.h, platform/sim_port.h, recorder/recorder.h, real_line.h and scripted_app.h.

The risk lies in an include I drop whose symbols the shared header does not bring in. So scripted_app.h has to gain algorithm, string and each program header listed above. I am also moving an AxisRange helper into it, which the suites can share. The test here is simply that every suite still compiles and passes unchanged.